Nothing checks what a record file does when a commit cannot be written because the disk is full. We want a test showing that such a commit reports the file-system error, that the transaction is rolled back and ended (a second commit says no logout is active), and that the file is still usable afterwards with no records left from the lost transaction.

The record-file tests already run helper children in a private mount namespace when one is available, as the write-protect test does, and skip otherwise. A full disk is hard to fake in-process. So I mean to give the child its own small tmpfs of 256k mounted over the view directory, then let it fill that in one transaction. The child helper gets a new role, commit-full. It creates and opens the file, starts a transaction with Logout, and adds 20000 records. If an Add fails partway, it reports that and stops. Then it commits and prints each step's code.

The test pins the whole sequence down, not only the error code. The commit gives code::FileSystemError. A second Commit gives code::LogoutNotActive, which shows the transaction ended and did not stay half open. Records reads 0, so nothing from the failed transaction survived. One more Add then succeeds and Records reads 1, which shows the file still works. The child exits 0 in that case, and the test waits up to 30s. I also have to update the usage text and the header comment of the helper.